When a polled erase fails, the tester-form card-detect reply reports the erase error in byte 7. Byte 7 is the detect-busy byte in that form, so a host reads a detected card with a failed erase as "still detecting". The erase result should appear only in its own byte (12), with byte 7 left clear. The bridge form should keep its current layout.

Right now `CardDetectReply` always writes `out[7] = eraseError`. In tester form it also copies the error into `out[12]`. That is fine for the bridge form, where byte 7 is the LBA-low field of the descriptor. In tester form, though, byte 7 means detect-busy, so any non-zero erase error makes the slot look like it is still detecting. I'll move the byte-7 write into an `else` branch for the non-tester form and add a comment there saying why. I could instead zero byte 7 again inside the tester branch. That gives the same result, but one field would then be written two ways, and it hides which form owns which byte. A zero erase error never showed the problem, which is probably why it went unnoticed.

The new test does the usual setup command and injects `WrongVerdict(1)`. It then issues a polled erase in the `A1 0A 06` form with no data and advances by `eraseMs`. After that it checks that byte 13 is 0x50, byte 5 is 1, byte 7 is 0 and byte 12 is non-zero. Any bridge-form tests that expect the error in byte 7 still need a look.